Importing a large SBML file freezes the window for seconds while libSBML parses it. During that time Stop cannot be pressed and the menus still look usable. The window should stay responsive and offer Stop, with model-changing commands greyed until the import ends. A stop should end the import at once and leave no model behind.

Today ModelFileController::ImportSbml calls ImportSbmlThroughModule directly, inside the if condition. Nothing around that call tells the session a long operation is running. While the parse and check run, Stop is not offered and the model-changing commands stay enabled. On the module side, the parse is moving to a thread of its own that is fed through a pipe, and waits now pump pending window events and look at ActiveRunControl().stopRequested(). For that to mean anything in the window, the run session has to be in a long-command state for the whole import.

So I wrap the call in context_.session->BeginLongCommand() and EndLongCommand(kSbmlImportStoppedText), which needs the sbml_messages header, and store the result in a local. EndLongCommand must always run before the early return. Otherwise the window stays in the run state and the menus stay greyed. The existing handling of a refused or stopped import is unchanged: controls are disabled only if a model was open and is gone. A window test should press Stop during a large parse and check four things: the import ends within a second, no model is open or written, RunActive() is false, and Newfrom1 is enabled again.